The game's form layer cannot tell the game which button holds the focus, and it cannot pass on a character typed while a button is focused. Buttons take no text, so those keystrokes are lost today. The game needs both, so that typing works the way the original form did when a button has the focus.

The abstract Forms interface currently offers setFocus and selectAll on controls. Its only events are load, click and timer handlers, so a key typed into the window never reaches game code unless a text box takes it. I am adding a const query for whether a control holds the focus and a single window-level key handler that receives the typed text as a QString. I chose one window handler over per-control handlers because buttons don't consume text, and the window sees those keys anyway. Every implementer has to follow: FormWindow and the forwarding wrapper that delegates to forms_.

In FormWindow, hasFocus compares focusWidget() with the control's widget. That works even when another window is active, which a plain QWidget::hasFocus would not handle. The key handler goes through dispatch, so a run-time error it raises ends the program the same way click and timer handlers do. Tests should cover hasFocus after setFocus, and a key delivered while a button is focused.